A run can now be stopped before it ends, either at a service's time limit or because the local engine's caller asks it to stop. This needs its own error code. The text of every code should name it, and a code just past the last one should still read as a plain "error code N". The test that checks this assumes the last code is the request-refused one, so it must be updated.

The KyAnswerCode test checks that text() names each known code. It also checks that a code one past the end falls back to "error code N". Today that code is ANALYSIS_ERROR_REQUEST_REFUSED + 1, which is 21. Code 21 is about to become ANALYSIS_ERROR_STOPPED, so that value would get a name and the expectation would fail. The out-of-range probe has to move to ANALYSIS_ERROR_STOPPED + 1.

I am deriving the probe from the last enumerator rather than writing a literal 22. That matches the existing style, so the next added code only needs the same one-word edit here. KyAnalysisError::count() also becomes ANALYSIS_ERROR_STOPPED + 1, and its own test lists the new name. The probe could be written as KyAnalysisError::count() instead, but I keep the enumerator form for consistency. Whether text() gives ANALYSIS_ERROR_STOPPED a readable explanation still needs a look in KyAnswerCode itself.